Amount values written to a packet with two decimals should round the way the rest of our formatting does. Today a value like 1.005 comes out as "1.00" because of binary noise. It should read "1.01", matching the display formatters and the amount-in-words output.

Currently the packet encode test only checks that one amount, -1234.5 at two decimals, reads back as "-1234.50". That case has no tie, so it says nothing about rounding. The double 1.005 is really stored as 1.00499999..., so a naive printf-style fixed conversion gives "1.00". Meanwhile the formatting tests now expect every formatter to round ties away from zero after reading 15 significant digits, giving "1.01". The packet's numeric AddValue path probably goes through the shared fixed-formatting helper in the protocol number header. If so, it should inherit the same rule rather than carry its own conversion, but I still need to check that it really uses that helper.

To pin this down in the packet test, I widen the section range from 2 to 3 and add an en_fee field holding 1.005 at two decimals. I then assert that it reads back as "1.01" after the encode/decode round trip, next to the existing vc_name and en_amount checks. This guards the wire encoding against drifting from the display formatters.